Several test files each spell out the full board-info console report as a long literal string. Most of these blocks match the default fiber board in most lines, so any change to the report format has to be made by hand in every copy. The expected reports should come from one shared description, with each test stating only how its board differs from the default.

Right now kFourPortReport in the board test support is a const char* literal covering the whole report: the star banner, serial MX7A0001, chip rev A2, board type "10 (Four 1G)", clocks, DDR/QDR, the Dax cache lines, firmware 3.4.120, four MAC lines each with a trailing space, and the closing stars. The runner and rig tests hold near-copies of the same text, and the board report test inlines another. Other tests are moving to a shared builder in expected_report.h, testsupport::board_report_text, which takes designated-initializer facts and fills in the fiber board's values as defaults. I'll express the four-port board as its differences from those defaults: chip rev A2, board type, 150 MHz memory clock, QDR "8 MB, ECC Disabled", DCACHE "OK, But DISABLED!", and the four MACs. Serial, core clock, DDR and firmware match the defaults, so I leave them out.

The builder returns std::string, so the extern declaration in the fixture header must change to const std::string. I should check every use of kFourPortReport that treats it as a C string, such as passing it where a const char* is expected or comparing it with ==. Because it is now a namespace-scope object with dynamic initialization, using it from another file's static initializer could hit initialization order; it probably only runs inside tests, but I'll verify that. Existing tests comparing console output with this text must still pass byte for byte, including the trailing space after each MAC address.